When a Steam game's folder under a library's steamapps\common is a link or junction, the locator still reports it as the game's location. A standard user can point such a link anywhere, so the setup may install into a place it should not. Steam game lookup should record whether each found game folder is reached through a link, and location should skip those copies.

Right now FindSteamGames reads each app manifest, builds steamapps\common\<installdir> and keeps the copy if DirectoryExists says the folder is there. DirectoryExists follows the link, so a junction looks the same as a real folder, and LocateSteamGame takes the first game it gets. I can't learn whether the entry is a link by asking about the path, because the path's own status would be the target's. So I list the common folder and look for the entry with that name, comparing case-insensitively with SameTextAscii and checking its isLink flag. I take the name to match from StorePathOf on the joined path, the part after the last backslash, so it has the same form that ListDirectory gives.

FindSteamGames still returns these copies, but TSteamGame gets a ThroughLink flag. Callers decide what to do with it, and LocateSteamGame erases the flagged copies before picking the front one. If every copy is a link, the result is nullopt. A test should put a real game folder and a junction in common and check that both are found, with the flag set only on the junction, and that location then falls back to the real copy or finds nothing.